Loading a preset resets any parameter the preset does not name back to its default. Freeze and mix lock are never saved in presets, so choosing a preset turns them off or changes them without the user asking. A preset should change only the parameters it actually contains. Every parameter it leaves out should keep its current value.

Right now applyPresetState takes the preset's parameters subtree, strips out entries whose values are not numbers, and hands the result straight to valueTreeState.replaceState. JUCE's parameter state treats a parameter with no matching child in the new tree as something to reset to its default. A preset that leaves out a parameter therefore silently resets it, and freeze and mixLock are never stored in presets, so they are always hit. I could try to save and restore those two parameters around the call, but that hard-codes a list that will drift. The more general fix is to complete the tree before replacing. I walk state.processor.getParameters(), skip anything that is not a RangedAudioParameter, and skip IDs that already have a child matched by paramIdAttributeId. For each remaining parameter for which getRawParameterValue returns a value, I append a paramElementId child holding that current raw value.

This has to run after removeValuesThatAreNotNumbers. An entry dropped for holding a non-number then gets the current value instead of the default, which is also better behaviour. The raw value is already in plain units, which is what the state tree stores. A test should set freeze and mixLock to non-default values, apply a preset that does not name them, and check they are unchanged. It should also check that a parameter the preset does name still takes the preset's value.